A modal dialog that calls EndDialog while it is still initialising does not end. DoModal shows it anyway and enters the modal loop, so the dialog stays on screen and the call does not return the value passed to EndDialog. DoModal even carries a comment claiming the opposite. Such a dialog should close before it is ever shown, and DoModal should return that result and re-enable the owner as usual. Modeless dialogs should keep their current behaviour. The handle-to-LPARAM conversions in the dialog's keyboard, close and background-erase paths should also be tidied.

Today DoModal disables the owner and creates the dialog from its template. It then always calls ShowWindow(SW_SHOW) and hands control to app_.RunModalLoop. EndDialog checks app_.InModalLoop for the dialog's handle. When EndDialog runs from initialisation code inside CreateFromTemplate, no loop exists yet, so that check fails and the code falls into the modeless branch, which only hides the window. DoModal then shows it again and starts a loop that the earlier EndDialog call does not end. The result is lost, and the comment about ending before the loop runs describes behaviour the code does not have.

The root problem is that EndDialog cannot tell a modal dialog that is not yet looping from a modeless one. I am giving the dialog a modal_ flag that DoModal sets before creation and clears once it is done, plus an optional earlyResult_ that is cleared at the start of each DoModal. EndDialog keeps its order of checks. First, if a loop is running, it ends it. Otherwise, if modal_ is set, it stores the result. Otherwise it hides the window as before. After CreateFromTemplate succeeds, DoModal looks at earlyResult_. If it holds a value, DoModal returns it without showing the window or running a loop; if not, it shows the window and runs the loop as it does now. I considered an alternative: have RunModalLoop accept a result posted before it starts. That would still show the window briefly and would push dialog-specific knowledge into the app object. Keeping the state on the dialog is smaller and prevents a flash of the window.

On edge cases: if creation fails, result stays -1 and earlyResult_ is ignored. modal_ is cleared whether creation succeeds or fails. Since both members are reset on every DoModal, a dialog object used more than once does not carry a stale early result into the next run. The owner re-enable and SetActiveWindow code that follows is unchanged, so it still runs on the early-exit path. EndDialog still returns at once when there is no window, as it does now. A dialog that is only ever modeless never sets modal_, so its EndDialog still hides the window.

Elsewhere in the file, the code converts handles to LPARAM with static_cast<LPARAM>(x.id). This happens for the Enter and Escape button clicks, for WM_CLOSE routing to IDCANCEL, and for WM_CTLCOLORDLG during WM_ERASEBKGND. I am switching these to HandleToParam so the dialog does not depend on the handle's internal field. I still need to confirm that helper is available to this file, and the header needs the two new members.

Tests should pin down several things. A dialog whose initialisation calls EndDialog with some value makes DoModal return exactly that value. That dialog is never shown and no modal loop is entered. The owner ends up enabled again. A normal modal dialog still returns whatever EndDialog passes during the loop. A modeless dialog is still only hidden by EndDialog. Finally, Enter, Escape and WM_CLOSE deliver BN_CLICKED with the button's handle in lParam.